Several wizard test fixtures each carry their own copy of the same read-back helpers: reading the log file, collecting the texts of the message boxes shown so far, and loading a stored history list. The copies should live in one shared place, so a change to how tests read these things is made once and the fixtures cannot drift apart.

Right now each fixture defines Log() by opening GetLogFilePath() and returning readAll(), or an empty QByteArray if the file cannot be opened. Two fixtures also define Boxes(), which walks env.prompter.boxes and collects each text. They also define a static History(section), which loads a CHistoryList from the registry and returns its Entries(). The code is the same in every copy.

Every one of these fixtures already holds a WizardEnv, so that is where the logic belongs. The log and history readers need no instance, so they become static members of WizardEnv. The box reader uses prompter, so it stays a const member. WizardEnv's header then needs QFile and HistoryList.h included.

I keep the fixtures' Log(), Boxes() and History() as thin forwarders instead of rewriting every call site, which keeps the test bodies unchanged. An unreadable log must still return an empty array. No new test is needed; the existing suites should pass exactly as before.